The scripted miner in the scenario tests fails in two places. When it climbs onto a step that has rock directly above it, it waits to be over the step's middle before letting go of the side key, which does not match how the body gets onto such a step. When it rides a teleporter whose pad is partly embedded in rock, it gives up because it cannot reach the pad's position. Both should work the way a player would manage them.

In `climb`, the miner jumps, releases "jump", and then holds the side key until `judgedX()` comes within 6 pixels of the step's middle. That works when there is open space above the step. When the cell above the step is solid, the jump is capped by the rock. The body slides down the rock face and only gets onto the step as it falls past the step's floor. Waiting on x then either never triggers or leaves the side held long enough to carry the body past the step. I'll check `solid({up.x, up.y - 1})` for head room. Under rock, I'll let go once the body is falling (`velocity.y > 0`) and its bottom, projected forward by `lateSteps()` worth of steps, reaches the floor of the step cell (`(up.y + 1) * TileSize`, minus a 2 pixel margin). The projection is there because the miner acts on a delayed view. For both cases I'll also stop early once `keysShown()` and `onGround`, since a body already standing needs no more side input. The open head room path keeps its middle-of-step test.

In `rideTeleporter`, the miner walks to `findEntity(padId)->getPosition().x` and fails if `moveTo` fails. A pad's position may sit in rock beside the miner's cell. I'll look the pad up with `findGameObject` and aim at `center().x`. If `moveTo` still fails, I'll wait up to one second for `promptShown()` and activate from where the body stopped. A test should cover climbing a step under rock and riding a partly walled pad. The golden hash probably shifts as a result.